The programs of the dialogue (zebsolve, zeblg, zebvorlink and zebap) accept job names they should not. "/x" and "/cube" end with exit 0 after printing only the banner. "." makes the case folder the job's folder, and ".." writes into the parent folder. "sub/cube", "../cube" and a name with a blank are split into two answers and then fail on a missing data file. A name longer than 8 characters is quietly cut to its first 8.

Each program should accept only names of 1 to 8 characters from A-Z, a-z, 0-9, "_" and "-". Any other name should be refused with a numbered message and exit 1, before any file is read, written or deleted.

Today the job name goes from the first answer of the dialogue straight into file and folder names. Nothing checks what it contains. The answer reader treats a leading "/" as an empty answer, so "/x" finishes as if there were nothing to do. It also splits on a blank or a "/", so "sub/cube" becomes two answers and the run later stops on a data file that is not there. "." and ".." pass through as path parts and land the job's files in the case folder or its parent. A long name is trimmed to 8 characters, which matches the 8 characters that name the files, but the user learns this only when the wrong file is missing.

The fix is one rule, applied in every program before any file is opened: 1 to 8 characters, each from A-Z, a-z, 0-9, "_" or "-". Failing the rule gives message JOBNAM number 1 and exit 1. Cutting a long name is the obvious thing the code already does, but it is the problem here. A refusal that says what is allowed is clearer than a run under a name the user never typed. The check should probably sit wherever the four programs share the dialogue, so they cannot drift apart. The JOBNAM 1 text also has to exist in the message catalogue, with an English version.

The edge cases that need care are these. The empty name must be refused, not taken as a request to stop. "sphere,x" and "sphere=x" contain separators the reader may split on. "a.b" and "..." look like file names. "sphere_long" is eleven characters that are all allowed, so only the length rule refuses it. A name with the UTF-8 bytes of "é" looks fine on screen, but its characters fall outside A-Z, so the check must work on bytes.

This also changes an older trap test: it passed "sphere_long" to show the path tried for a missing data file. It now has to pass "sphere_l" to keep testing the missing file rather than the name. The built programs also now live under bin/, so every test that starts zebsolve, zeblg, zebvorlink or zebap moves to that path.

The test runs each of the four programs with each bad name, with English messages. It runs them inside a "case" subfolder, so writes into the parent are caught as well. I seed that folder with the data files the bad names could reach: sphere.zeb, sub.zeb, cube.zeb, my.zeb, ..zeb, ...zeb, sphere_l.zeb and a.zeb. That way, wrongly accepting a name leads to real work and changed files, not an early stop for an unrelated reason. For each run, the test checks exit code 1 and the JOBNAM text on the terminal. It also checks that the tree of files and folders, with their contents, is exactly what it was before the run.